The fendrow restore test builds its shell command by pasting the module path and the CSV table path in raw. If either path contains spaces or shell metacharacters, for example a temp directory like that, the command breaks and the test fails for reasons unrelated to the simulator. Paths should be passed to the shell verbatim.

Right now the command for expect_restore_continues is built as "run " + FENDROW_MODULE + " ... --input 1=csv:" + ramp. The module path is not quoted at all. The ramp path comes from plant_test::table_file, which probably sits under the test temp directory. Both are handed to the shell unquoted, so a space or a quote character in either one splits or corrupts the argument.

The related msp_sim tests are moving from hand-written single quotes to an sh() helper, so I'll use plant_test::sh here too. Wrapping strings in single quotes by hand still breaks if a path contains a single quote. I quote the module path, and I quote the whole "1=csv:" + ramp word, because it is one argument and the path sits inside it. The const:6 input and the other flags are fixed literals, so they stay as they are. The test's meaning doesn't change: the state is still saved at 1, where the switch signal rests on its threshold, and a fresh process must continue it bit for bit. The right pin for this is the existing assertion itself, passing whatever the build or temp path looks like.